When a record form opened from a register browse closes, whether it was completed or cancelled, the browse's keys (Insert, Delete, Enter, F2, F4, F5, F6) do nothing until the user clicks back into the list. That makes keyboard-only work clumsy. The browse should take its keys again as soon as the form is answered. The locator entry on a tab should also accept typed text the same way the entries on forms do, rather than only on Return. Text typed into the browse should be converted with the same rules as elsewhere in the application.

Right now `RegisterBrowse::formAnswered` relocates the list on the completed record, or on the record from before, or refreshes. It updates the buttons and may queue another insert, view or change. It never moves focus back to the list. The browse's key handling in `eventFilter` only acts when the focused widget is inside the browse, or is the list view itself. So after the form goes away, the keys fall into whatever holds focus and nothing happens. The simplest fix is to call `list_->setFocus()` at the top of `formAnswered`, before any locating. That way every path through the function, including the early returns when there is no navigation and when `moveList` fails, leaves the browse ready for keys. If a navigation queues `insert()`, `view()` or `change()`, the new form takes focus when it shows, so focusing the list first does no harm.

The locator is wired to `QLineEdit::returnPressed` only. The posting form's code entry had its own `editingFinished` logic. It checked whether focus moved to Cancel or Help and whether the form was enabled, and that rule is being replaced there by a shared `ui::onAccepted` from `ui/entry_check.h`. Using the same hook for the locator means the browse and the forms agree on what "accepted" means, and I don't add a third variant. `onAccepted(locator_, [this] { locateEntry(); })` keeps `locateEntry` as the single place that does the work. The exact triggers of `onAccepted` still need a look, so I know whether leaving the field also locates.

The text conversion is the other duplication. This file has a private `cp1252Of`, which returns an empty string when the UTF-8 text can't be encoded, and `locateEntry` then runs it through `fixed::clip`. The postings screen had its own `typed` and `shown`, and the record form had its own `shown`. With `messages/qt_text.h` supplying shared versions, I drop `cp1252Of` and call `saldora::typed(locator_)` for the entry and `saldora::typed(QString(c))` for a single typed character. The old postings `typed` clipped, so the shared one probably does too, which keeps `locateEntry` behaving the same. I need to confirm that before relying on it. I qualify the calls with `saldora::` because `RegisterBrowse` has its own member `typed(QChar)`, and an unqualified name inside it would resolve to that member.

Edge cases stay as they are. An empty or unencodable locator value still returns early from `locateEntry`. An empty letter, or a key with no fields (file order), still returns before `startsWith` is built. The case fold through `cp1252::foldCase` on the first byte is untouched. `Qt::Key_Return` inside the locator is still excluded from the browse's insert/delete/change shortcuts by the `w != locator_` test, so accepting there doesn't also open a change form.

While I'm in the file I'm also bringing it to the project's formatting: one statement per line for the if/else bodies and case labels, wrapped long calls, and multi-line lambdas passed to `QMetaObject::invokeMethod`. This is whitespace only and needs no behavioural review. The same treatment is happening in the other touched files.

Tests should pin down three things. After opening a change form from an accounts or clients browse and cancelling it, a key sent to the focus widget (F2 or Insert, say) opens an insert form without any click; the same holds after completing. Accepting text in the locator positions the list on the matching record. Typing a character that isn't in cp1252 into the list leaves the current row unchanged. The existing test where typing a letter twice walks the accounts starting with it should still pass unchanged.